The test driver gives us no way to shorten the 30-second time limit on each ranking-service request. A test against a service that never answers would have to wait through full limits. The driver should accept an environment setting for that limit, much as it already does for the refresh period. Separately, if the driver cannot start its input-reading thread, it should fail with a clear message and a distinct exit status. An unhandled exception is not an acceptable way for that to end.

Today the driver reads only WEXLY_DRIVER_REFRESH_MS and copies a positive value into options.refresh_period. Startup options now carry a request_time_limit, which defaults to the HTTP layer's constant. That limit appears to reach the network pool that run_application creates. So the hook can mirror the refresh one: read WEXLY_DRIVER_REQUEST_LIMIT_MS, parse it with strtol, and accept it only when it is greater than zero. Zero, negative or non-numeric input then leaves the default in place. I also update the header comment so it names both hooks. The silent-listener test depends on this. It sends far more calls than there are workers and expects each one to finish within its one-second limit.

The other part concerns the attach callback, which detaches a std::thread for read_input. The application now reports thread-creation failures for its pools through fail_start. Tests can now start the driver under a small RLIMIT_NPROC, so thread creation can really fail there. An uncaught std::system_error would abort the process. Instead, I catch it, write the code's message to stderr, flush stdout, and call _exit(101). The comment says this matches how the program ends its own failed thread starts, but I still need to check that fail_start really uses 101. The callback needs <system_error>. A test should pin down the exit status and the stderr text under a process limit.